When a host announces a very large block size and then sends small blocks (a plugin validator, or a host that splits its cycle), the tap delay's convolution engine is built for the announced size. Every call then costs as much as the huge block would. Per-call cost should stay bounded, whatever block size the host announces.

Right now _CalcIRs hands hostBlockSize straight to engine->set as the engine's partition. Per the notes I'm about to write, the engine's cost per call follows its own block, not the call's. So a large announced block makes every small call pay the full announced cost. Blocks up to kMaxPerSampleBlock (511) go per-sample, so this hits the engine path. I'll cap the partition with a small helper, EnginePartition(), that returns the smaller of hostBlockSize and a new constant kMaxEngineBlock of 2048. _CalcIRs should call the helper rather than repeat the min. Host blocks longer than the cap then run as several engine blocks within one call.

Before relying on that, I need to check that the engine really accepts calls longer than its partition and loops over them. Any other place that sizes buffers from hostBlockSize also needs a look. A test should announce a large block, feed small ones, and check that the output matches an engine built at a small block. It should also check that a long call still matches.